Reading camera-control, PTZ trigger and IP-source configuration XML converts many short numbers, and each one goes through the full out-of-line 32-bit conversion even when the text is just a few plain decimal digits. I want these common short numbers read faster, with results that stay exactly the same as today for every input: automatic base, leading zeros, signs, overflow saturation, unsigned wrap of negatives and trailing junk.

StrToLong32 and StrToULong32 are out-of-line. ReadConfigNumber, LeadingInteger and PTZNumber are also out-of-line wrappers around them, so one element value costs two calls. StrToULong32 already tries PlainDecimal before the general reading, but only after the call is paid for. I want the short plain-decimal check inlined in the header, with the general conversion kept as a detail function behind it. The three wrappers then become inline in their headers, and their sources no longer need to include the numbers header. I prefer this to tuning PlainDecimal further, because the cost here is mostly the calls, not the digit loop.

The inline check must give up whenever it could disagree with the general reading. In the automatic base, a leading 0 means octal, so "08" reads 0 while "010" in base 10 reads 10. A tenth digit can overflow, so "2147483647" and "4294967295" must go to the general path; the latter saturates to INT32_MAX as signed. A sign goes there too, since "-12" wraps to 4294967284 unsigned, and so does any other character, as in "12 ", "1,6", a bare "-" or "9a" in base 16. A table-driven test should check each case in both conversions, with nine digits as the longest inline case. The existing overflow tests stay as they are, and the whitespace test keeps its input but builds it in a named string.